Decomposing bond matrices with a side of 32 or more is slow on random-circuit states. Their spread-out Schmidt values make the small in-house Jacobi SVD take many sweeps. These sizes should go to whichever route is actually fastest on such values, so random-circuit simulations run quicker.

Today a matrix with a side of at most kSmallSvdMaxSide = 32 and at most kSmallSvdMaxElements = 2048 elements goes through SmallThinSvd. Larger ones go through the library's divide-and-conquer SVD. The crossover was chosen on matrices with equal or tenfold-falling values. On Gaussian-like values, which is how a random circuit's bond values spread, the Jacobi sweeps take longest. At side 32 the route through the Gram matrix's eigendecomposition, which forms vectors only for values with s² above kSignificantSquareThreshold, beats them there. So I route matrices with a side of 32 through the library path and try the Gram route first there, falling back to the SVD if it fails. I lower the limit to 31 rather than change the element cap.

The comment should describe the new split and mention that the bench now times Gaussian values too. The UsesLapackSvd cases need updating: 31 x 31, 62 x 31 and 31 x 66 stay small, while 32 x 32, 64 x 32 and 32 x 64 now go to the library. The Gram route leaves an error of about epsilon / s for each small value s, so the state-equality tests relax from 1e-12 to 1e-11.